The owned-process source and the spreadsheet code around it do not follow the project's clang-format style. Some lines are wrapped by hand and short functions are split needlessly. Running the formatter rewrites them, which adds noise to later reviews. The sources should match the formatter's output, with behaviour unchanged.

In this file the `fail` lambda in the `TOwnedProcess` constructor wraps its `Format` arguments inside the brace list. The `SysErrorMessage(ErrorFromErrno(error))` text ends up on a continuation line indented under the brace, apart from the program name. `TOwnedProcess::Reap` spreads one assignment over three lines, even though the whole definition fits within the column limit. The formatter would lay out both differently. Fixing them by hand elsewhere would drift again, so I let clang-format decide. The lambda call breaks after the format string, with the argument list on one line, and `Reap` collapses to a single-line body. The message text, the error code passed to `EOSError` and the exit-code arithmetic in `Reap` stay exactly as they are.

The same pass covers the spreadsheet server, the converter, the worksheet code and the spreadsheet tests. Those files get single-line case labels, one-key-per-line JSON requests and aligned ternaries. The test case table is aligned by hand, so I fence it with clang-format off. No new test is needed: the build and the existing spreadsheet tests should pass unchanged, and a second formatter run should report nothing.